The comments editor for a location record only works against the live Movelog table. It reaches into the table directly to find the row, lock it, read and write the Comments field and post. Because of this it cannot be exercised with the in-memory store, and its lock handling cannot be tested without a database. Its save also hands back only the comments text. The caller therefore never gets the record as actually stored, nor any audit chain break reported when the change was posted, as other Movelog saves now report. Comments saves should behave like those other saves.

Today MovelogCommentsEdit holds a MovelogTableStore and works on its TQxMSTable itself. Lock() locates the row by UNIQUEKEY and reloads the booking if the loaded rows belong to another one. It throws EDatabaseError if the row is gone, then calls Edit() to take the lock. Locked() checks that the table is in DataSetState::Edit, and Save() merges against the Comments field and calls PostEdit(). All of that is table-specific. It ties the class to the concrete store, and Save() returning a QString throws away the full stored record and the audit chain break that postAudited now yields for Insert and Edit.

I want the editor to depend only on IMovelogStore. The store gets four operations for this: Hold a record (locate, reload if needed, lock), report whether it is Holding one, SaveHeld with a writer callback, and ReleaseHeld. The locate-or-reload logic moves into MovelogTableStore::Hold, and the in-memory store mirrors it with checkLock and a held key. I could instead put a narrow comments-specific method on the interface, but a hold/save/release trio reuses the MovelogWriter shape that Edit and Insert already take. It keeps the merge in the editor, where the callback receives the stored row and sets Comments from Merge(shown, edited, stored). Save then returns SavedRecord, and the header comment changes to say the record as stored comes back.

Edge cases need care. When nothing is pending, Save writes nothing. It returns the shown record with the edited text and no chain break, so callers can treat both paths alike. When the hold was lost, Save holds again before saving. A refused lock or a failed SaveHeld throws before m_pending is cleared, so the edit stays pending. Hold releases any earlier hold first. Cancel is noexcept and used to swallow table errors inside a try. It will now call ReleaseHeld whenever an edit is pending with no catch, so ReleaseHeld must not throw in either store. I need to check its declaration and probably mark it noexcept.

Tests against the in-memory store should pin these down. Comments stored meanwhile must be merged, with the officer's additions placed after them. A record locked elsewhere must raise EQxDBLockError and leave the edit pending. A save with nothing pending must return the shown record carrying the text. Cancel must drop the hold so that a later Save writes nothing.